File names that contain characters above U+FFFF, such as U+10081, are wrongly reported as holding undecodable bytes. They are also shown with replacement characters in place of real text. Only units that really stand for raw name bytes should be flagged or replaced, including units that sit right next to such characters.

Today HoldsNameBytes and ToDisplayPath test each UTF-16 unit on its own with IsEscapedNameByte, which accepts anything from 0xDC80 to 0xDCFF. A character above U+FFFF is stored as a surrogate pair, and its second half can fall into that range. For example, U+10081 is stored as 0xD800 0xDC81. So a correctly decoded name like that counts as holding escaped bytes, and the low half gets overwritten with U+FFFD while the high half is left dangling. The per-unit predicate cannot tell the two cases apart because it lacks context. I need a check at a position that also looks at the previous unit. The unit is an escape only if it is not preceded by a high surrogate (0xD800–0xDBFF). That rules out std::replace_if and std::any_of, so I use index loops that call the new IsEscapedNameByteAt. I check against the original path while writing into the copy, so a replacement never changes how the next unit is judged.

The HasEscape helper elsewhere has the same per-unit scan and needs the same fix. Tests should cover a name that is only a wide character, which must report no name bytes. They should also cover an escaped 0x81 directly before a wide character and directly after a separator. Only the escape becomes U+FFFD, and the pair survives intact.